Today the report query and layout tests choose between the delivered SQLite catalogue and the test MariaDB server when they are compiled, so covering both backends means building them twice. The choice should come from the ZV_REPORTS_ON_MARIADB environment variable when the tests run. Then one build serves both, and ctest can run each test again on the server.

At present the list layout test's initTestCase opens the fixture, and if that fails it checks the server only under an #ifdef ZV_REPORTS_ON_MARIADB before its QFAIL. The fixture's open, the ZV_REQUIRE_LAYOUT_SERVER macro and the query test all branch the same way at compile time. I'm moving that decision into a runtime check, ReportsOnServer(), which tests whether ZV_REPORTS_ON_MARIADB is set in the environment. The macro becomes a do/while that calls ZV_REQUIRE_MARIADB only when that check is true. Both the SQLite and MariaDB includes and members then have to exist in every build.

In this file I replace the #ifdef block with ZV_REQUIRE_LAYOUT_SERVER(), so there is one place that decides. I also change the header comment from "Built twice" to "Run twice". Without a configured server, a server run should skip the class instead of failing. A SQLite run should never touch the server at all and should only fail with the reason text. The test should pin down both outcomes.